The on-display dialog-key tests cover the key table and message boxes with keys typed on a real X server, but the property-sheet page keys have no such test. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn a sheet's pages, wrapping at both ends, from any control on a page or from the tab strip. PageDown alone should not turn the page. Those cases are only checked headless, with injected keys. I want the same cases run with real keystrokes, checking the page shown afterwards and where the focus ends up. That confirms real input behaves the same as the headless path.

The on-display fixture already has a pattern for dialogs. A dialog answerer starts a typist thread. The thread waits until the window named by the caption holds the X keyboard (KeyboardOn), sends the keys with xdotool under a 20-second timeout, and the test then reads the result. For message boxes, typing a button's key closes the box, so the modal loop ends without help. A property sheet is different. The page keys never close it, so something on the GUI thread has to notice that the keys are done, read the active page and the focus, and then call EndDialog. The typist thread can't safely touch the sheet's windows itself.

I'll use a thread timer, SetTimer with a null window and a callback, through a small helper that holds one static std::function and one timer id. Calling it with a watch function starts a 50 ms tick, and calling it with nothing kills the timer. A thread timer is dispatched by whichever message loop is running on the thread, DoModal's included, so the watch runs inside the sheet's own loop. A per-window timer or subclassing the sheet would be more fragile. The callback can't capture anything, so the static slot is the simplest way to reach the current watch.

The watch has to cope with a few timing problems. The typist flag stays true until xdotool returns, and the watch does nothing until then. After that it waits 500 ms so the X events can reach the sheet. Then it waits until the active index equals the case's pageAfter, or until 10 s have passed since typing finished. The grace period matters for "PageDownAloneStaysOnThePage", where the right page already shows before anything happens. Without the wait, a key that wrongly turned the page would go unnoticed. If the typing never finishes, the watch cancels the sheet after 60 s from opening so the test can't hang. When it finishes, it records the shown index and FocusAsWanted, then ends the dialog.

The cases, PageKeysSheet and its Prepare and FocusAsWanted come from the shared header that the headless PageKeys test also uses, so both runs cover the same table. The keys are written in xdotool names like "ctrl+Next" and "ctrl+shift+Tab". The headless Press has to learn "ctrl" as VK_CONTROL so it can read them too. Prepare runs inside the answerer, before the typist starts, so any focus on the tab strip is set before keys arrive. The typist captures by reference, so it has to be joined before the loop iteration's locals go out of scope. I also clear the watch and the answerer after DoModal returns.

For each case the test should assert that the sheet opened as the case expects, that the keys were actually typed (so the failure message says the sheet never had the X keyboard), that the page shown equals pageAfter, and that the focus stayed where the case requires: on the tab strip, or inside the page now shown.